Building view hierarchies gets slow as they grow. Every time a subview is inserted, the code walks up to the owning window. At each level that walk turns the view into a shared pointer, locks a weak superview pointer and does a dynamic cast. The descendant check pays the same per-level cost. Finding a view's window and testing ancestry should be cheap pointer walks. Results must stay the same, including while a window is being torn down and when a child outlives its superview.

Today `window()` starts from `core::sharedFrom(this)`, tries a `dynamic_pointer_cast<const Window>` at each level and steps up through `superview_.lock()`. `isDescendantOf` also starts from `sharedFrom(this)` and steps up through `superview()`. It falls back to `this == &ancestor` for when that walk yields nothing. Every level costs a weak-pointer lock with its atomic refcount traffic. `window()` also pays for a dynamic cast. Since insertion asks for the window each time, building a large tree adds up.

My plan is to keep a plain `View*` to the superview next to the existing `weak_ptr`, plus a flag that `Window`'s constructor sets. Window needs friendship to set the flag. Both walks then become raw pointer loops. `isDescendantOf` checks `this` first and needs no special self case. `insertSubview` sets the pointer and `detachSubview` clears it, alongside the existing `superview_` updates. The raw pointer can dangle when a child is kept alive elsewhere after its superview dies. So `~View` has to null it in each child that still points back at `this`. I'm not dropping the `weak_ptr`, because `superview()` and the rest of the class still rely on it.

When a window is found, I still return it through `sharedFrom`. While the window is being destroyed its weak pointers are expired, so that comes back empty. That matches the old behaviour, where locking the dying window's weak pointer gave null.

Tests should cover:
- `window()` through several levels, and null after removal.
- A retained child after its superview is destroyed: the walk must not touch freed memory.
- `window()` called from inside a window's teardown returns null.
- A view counts as a descendant of itself, but not of an unrelated or detached view.